The command tests carry a data-driven check of which command lines the app reports as handled. The window tests carry a similar check of tiling and cascading, and the connection tests one of line splitting and decoding. These three groups should leave their current suites so each suite keeps only its own focused cases. Nothing else in the suites should change.

Right now tst_Commands::resultFlags feeds rows such as the empty line, an unknown word, the abbreviation "ECH x", "echo", "QUIT bye" while not connected, "WINDOW CLOSE 1", and two SERVER lines into ProcessCommand(command, true, 1) on a fresh AppFixture. It then compares the returned bool. It checks only that return value, not what the app prints. The sibling groups, tst_Windows::arrangeWindows and tst_Connection::receivedLines, are the same kind of parameterised table and are leaving with it. So I am treating this as one reorganisation of the suites rather than a fix to a single test. Those checks probably belong somewhere more suitable, and that destination still needs a look.

In this file I take out both slot declarations and both function bodies. A private slot that is declared but has no body, or the reverse, would break the link or the compile. reports and windowCommands stay exactly as they are. If any other code refers to these rows or to the resultFlags name, I still need to check it.